The window title and message-box texts still pass through the platform layer as Cp1250, with each backend converting them to UTF-8 and callers converting UTF-8 back to Cp1250. Text handed to the window system should simply be UTF-8 end to end, which removes these lossy round trips.

Today TPlatform::SetTitle and ShowMessageBox take titleCp1250, textCp1250 and captionCp1250. TSdlPlatform and the headless platform call Cp1250ToUtf8 before printing or setting the window title. The game side does the reverse. KelvoraMain wraps UTF-8 literals in Utf8ToCp1250, and StartupProblems builds its text with TrUtf8 only to convert it back. Since the strings start as UTF-8 and SDL wants UTF-8, the Cp1250 hop only adds conversions and can drop characters that Cp1250 lacks. So I make the contract "UTF-8 in" at the TPlatform interface, note it there, and rename the parameters in THeadlessPlatform, TSdlPlatform and TApplication.

The backends then pass strings straight through. The headless one stores and prints text unchanged, and the Cp1250.h includes go. Callers must now hand UTF-8. That means Tr has to return UTF-8, which is probably a separate change to check, so TrUtf8 callers switch to Tr. Every other MessageBox and SetTitle caller still needs a look for leftover Cp1250 text. A headless test should check that a message with „“ and Czech letters lands in messages_ byte-for-byte.